When a scan changes only a few records that sit far apart in a block, the write-back still covers everything from the first changed record to the last. One change near the start of a block and one near the end can rewrite most of a 256 KiB block, and the transaction has to keep all of those bytes. A change should write, and its transaction should keep, little more than the records it actually changed. Records that are close together should still go out in one write, because each write costs more than the bytes it carries.

Today ScanRecords reads the file in blocks of up to kScanBlockBytes and hands each whole record to visit. It tracks the first and last changed record of the block, then writes the whole span between them in one WriteAt. The records in between hold the bytes just read, so writing them is correct, but it wastes work. Two edits at opposite ends of a block write nearly the whole block. The transaction probably keeps a before-image of every byte written, so the journal grows with the span, not with the changes. A sparse update across a large file costs about as much as rewriting it.

The obvious alternative is to write each changed record on its own. I reject it because each WriteAt has a fixed cost, and adjacent or near-adjacent edits would turn into many small writes. What I want is a middle ground: group changed records into runs, and merge two changed records when they are close. I'll add kRunGapBytes at 4096, and inside the function compute gapRecords as kRunGapBytes / recordSize. While scanning, I keep runFirst and runLast. When a changed record r arrives and a run is open with r - runLast > gapRecords, I flush the open run and start a new one at r. Otherwise I extend runLast. A small lambda, writeRun, does the flush, resets runFirst to the sentinel whole, and returns the WriteAt result, so a failed write still ends the scan with false. After the loop, and also when visit returns Stop, the last run is flushed before the block's bookkeeping ends. Runs never cross a block boundary, which keeps each write inside the buffer just read.

There are edge cases to check. If recordSize exceeds 4096, gapRecords is zero, so no two changed records merge, not even adjacent ones (r - runLast == 1 is still more than zero). That is fine: a single record is already more than the threshold. The sentinel for "no run" stays whole, the same convention as before, so a block with no changes writes nothing. On a short final block, whole comes from got, so a partial trailing record is still never written. The doc comment needs rewriting to describe runs instead of one span per block.

A test should use a store file that records each WriteAt. It should check that two changes more than gapRecords apart give two writes of one record each, that changes within the gap give one write covering both, that Stop mid-block still flushes the open run, and that a failing write returns false.